The update fuzz targets each copy the same setup: a private Check helper that aborts, a size cap to fit the socket pair's buffer, socket pair creation, a write loop feeding the input, closing or half-closing the server end, wrapping the client end in a TSocket with a receive timeout, and cleanup at the end. The copies have already drifted: one caps input at 64 KiB and closes its end, the other caps at 60 KiB and only shuts down writing. I want this setup in one shared place so every target feeds server bytes the same way and can't drift again.

In the line-reader fuzzer, LLVMFuzzerTestOneInput returns early above kMaxInput (64 * 1024). It makes an AF_UNIX stream socket pair with SOCK_CLOEXEC, writes the input into ends[1] until done or a write fails, closes ends[1], and builds a vm::TSocket on ends[0] with SetReceiveTimeout(1000). At the end it calls socket.Close(). The installer-transfer fuzzer does almost the same, but caps input at 60 * 1024 and calls shutdown(SHUT_WR) instead of close, because the installer writes a request back. It then closes both ends itself. Every fuzzer, including the encoding one, also defines its own Check that calls std::abort.

I'll move the feeding into a vm::fuzz::ServerAnswer type in server_answer.h. It exposes Ready(), Bytes() and Client() and owns both ends, so the per-target Close calls go away. Check moves to fuzz_check.h. A single helper has to serve both targets, so it probably has to half-close with shutdown: the installer needs a writable client side, and a full close would break its request. For the line reader, half-closing still ends the stream, so the final check that LastStatus() is NetStatus::Closed after the body should still hold. I need to confirm that in TSocket. The helper also has to set the receive timeout the targets used to set themselves, and choose one size cap that stays within the socket pair's buffer for every target. When the input is too large, socket creation fails, or the feed is short, Ready() should return false so the target skips the input rather than checking against bytes that were never sent.

Each target's own line bound and assertions stay as they are. Each target should keep behaving the same on its existing corpus, with no new aborts. In particular, lines plus body must still equal the input less line ends, and the installer's complete-only-for-200 rule must still hold.